When there is no sound device or sound server, the audio output stays silent and tells nobody. Players fail quietly, which is right, but the window has no way to know that a result it wants to sound will never be heard. The user should be told instead. The output needs to say whether it has a device. That answer must already be known before the first sound is played, so it is ready when a result is reported. Getting it must never hold up the GUI thread.

Today the Worker in start() asks QMediaDevices::defaultAudioOutput() for the device on the audio thread. If the device is null, or the sink stops at once, or it reports OpenError or FatalError, the call returns and nothing is recorded. The caller only has playing() and settle(). Neither one separates "finished" from "never could start", so the window has nothing to act on.

I'll keep the state in Shared as an std::atomic<bool> deviceFound. It starts out true, which means a device is assumed until some look finds none. A public available() reads it without taking the mutex. The look has to happen on the audio thread, since the promise of AudioOutput is that no call ever waits on the sound server. Asking QMediaDevices from the GUI thread inside available() would go against that. So the constructor queues a probe() to the worker right after the thread starts, and start() writes the result again on every sound. A device that appears or disappears later is then reflected. A sink that fails to open also counts as no device. Since the value is written on the worker and read on the GUI thread, an atomic is enough, and the mutex can stay for the channel set.

The header has to make AudioOutput derive from SoundOutput, with available() as the override. The doc comments also need updating. In the no-device test, available() should be false after settle(). A second test should confirm that a fresh output turns unavailable within a few seconds without playing anything. It should poll, because the probe runs asynchronously.